The UIA library's public headers use CamelCase file names such as AppModule.h and MessageLoop.h, while other libraries in the tree (gp, win32) use snake_case. Its test helpers also live in a stray `uiatest` namespace instead of under `HV::UIA`. Bring both in line with the rest of the project so includes and names are consistent.

This test-support header pulls in `<uia/AppModule.h>`, `<uia/Application.h>`, `<uia/Init.h>` and `<uia/MessageLoop.h>`, and everything in it (TempRoot, the fake clock, `pumpMessages` and the rest) sits in `namespace uiatest`. The library code is in `HV::UIA`, and neighbouring includes like `<gp/init.h>` are snake_case, so the UIA headers stand out. The headers are being renamed to snake_case (app_module.h, message_loop.h, window_impl_win32.h and so on), so every include has to follow, or the build breaks. I'm moving the helpers into `HV::UIA::Test` rather than a flat name like `uia_test`, so they nest under the library they exercise.

The namespace change spreads. The started-layer fixture, the data-object stub and each test that qualifies `uiatest::TempRoot`, `Foundation`, `TestApp`, `StartedUiLayer`, `descriptor` or `TestWindow` need updating. Library sources and the sample app need their includes rewritten too. Since this is only renaming, no new test is needed. The existing suite compiling and passing unchanged is the check, and a grep for leftover CamelCase `uia/` includes or `uiatest` catches stragglers.